The level format's rules are copied into several places: the scroll step, the screen margins that stop a bounded layer, the size and cell limits, the tile-picture cap and the parallax factor. The tileset, the level, the end-of-level check, the autopilot and the map importer each keep their own copy, and each writes its scroll-bound test a little differently. If any copy drifts, the game, the autopilot's rehearsal and the importer will disagree about where a map stops or how big it may be. I want every part of the project to get these rules from one place, with no change in behaviour.

Today the tileset code keeps private constants of its own. RightBoundMargin and BottomBoundMargin are the screen size plus 0.5, and MaxTilePictures is 256 because cells hold 8-bit tile numbers. It also has a helper, scrollAlong, which refuses a step on a bounded layer when the next position is not at least zero or when the extent is smaller than the next position plus the margin. firstCell clamps against Tileset::MaxExtent, and read checks columns and rows against Tileset's MaxCells and MaxExtent. Elsewhere the level has its own ScrollStep of 0.2 and its own parallaxFactor. The end-of-level check and the autopilot each keep a ScrollStep and a RightMargin and rewrite the bound test inline, one with > and one with <=.

Nothing is broken yet, but the same fact lives in four or five places. The autopilot has to predict exactly when the map stops scrolling, or its rehearsal drifts away from the real game. The end-of-level check has to agree with the moment scrollByX starts refusing. The importer's size limits are only useful if they match what the reader accepts. Keeping all of this in step by hand is fragile, so I am moving these rules into a shared LevelFormat header. It will hold MaxExtent, MaxCells, MaxTilePictures, MaxCoordinate, ScrollStep, parallaxFactor and a scroll function with scrollAlong's signature.

I could have made scrollAlong public on Tileset and let the others call it. But the autopilot works on a copied double and not on a layer, and the importer never builds a Tileset at all. A free function in a format header fits both. The end-of-level check can then ask whether a step would be refused by running scroll on a copy of scrollX. The autopilot can let scroll advance its simulated position and move the ship only when the step succeeds. Callers will pass ScreenWidth or ScreenHeight as the margin, so the 0.5 probably moves inside LevelFormat::scroll. I need to confirm that it does, or the stopping point shifts by half a pixel. The autopilot's mapWidth becomes int32_t to match the parameter. I also need to check the Tileset header. The MaxExtent and MaxCells it declares should probably go, so there is only one copy. The picture cap becomes std::min<int64_t> against LevelFormat::MaxTilePictures, which keeps the 256 limit.

Some edge cases must come through unchanged. A step that gives NaN or a negative position on a bounded layer is refused. An unbounded layer always moves. parallaxFactor still returns 0 when the main tileset is exactly screen-sized, which avoids dividing by zero. firstCell still returns 0 for positions at or left of the grid and still clamps large ones. The importer's switch to Diagnostics::number and quoted is the same cleanup of local helpers, and probably needs those functions to exist there already.

Tests should check the bound exactly. A bounded layer whose extent is just at or just under position plus step plus screen size plus 0.5 should scroll or stop as before. A negative or NaN step should be refused. The end-of-level check should report true exactly when scrollByX refuses the next step. A tileset with more than 256 pictures should cut only 256. parallaxFactor should give 0 for equal extents and the expected ratio otherwise.